Encoding a single document is slower than it needs to be. Every call grows a fresh id buffer from nothing and then often pays for another block when trimming the result. Every call also asks NumPy for the uint32 dtype descriptor again. Short documents, encoded one at a time, should not pay this per-call overhead.

Today bpe_encode builds a new IdBuffer for each call. The buffer grows geometrically while the encoder fills it. ids_to_array then hands the buffer to NumPy, and when the unused room is large the result is moved into a block of its own size. So one call can pay for several reallocations plus a final copy. Each wrap also goes through descr_from_type, which calls NumPy's table entry for a dtype that never changes. My plan is to keep one output buffer per tokenizer state, clear it on each call, and add ids_to_array_from_output. When the result would be shrunk by moving anyway, it copies the ids into a block of their exact size and leaves the caller's buffer in place, emptied, for the next call. Otherwise it hands the buffer itself over, as ids_to_array does. The buffer is probably only kept up to a capacity cap, so an idle large buffer is not held. IdBuffer needs a copy-to-fitting-block helper.

For the descriptors, NumPy has one descriptor object per builtin dtype. I look up the int32 through uint64 descriptors once in load_numpy_api, before the table is published, and return them with Py_INCREF, so callers still get a new reference. After a fork the kept buffer may be half updated, so renew_main_state has to drop it without freeing it. Tests should pin down that the returned arrays stay independent across calls and that live_owned_buffers does not leak.